Three rough edges in the compose window need fixing.

First, opening a menu-bar menu with the mouse and closing it with Escape should keep the text field's selection. Ctrl+C should then copy it, and so should a second Escape followed by Ctrl+C. This must hold for the subject, Reply-To, plain body, styled body and raw HTML fields.

Second, styled text sizes should be pixels throughout. The numbers in stored documents should show, save and send as that many pixels, and the Set Text Size sheet should offer and set pixels.

Third, a pipe or device among the attachments should be named as "not a regular file", not as "not found".

Today the styled editor works in points. The text size sheet writes a point size into the selection, so the existing test reads back fontPointSize and expects 30. The editor's own font is compared by pointSize, which the test requires to be a whole number. Runs, however, are stored and sent as a plain number, and the saving test expects styleruns[0].Size to equal what is shown. A stored 12 is therefore rendered as 12 points, which is more than 12 pixels on most screens. The sent HTML carries the same number, probably as pixels, so the two disagree. I want one unit everywhere, and pixels fit both the stored documents and the HTML.

For the size sheet, the test should require a FontPixelSize property of 30 and no FontPointSize property at all. A leftover point size would otherwise win or confuse QFontInfo.

Text the author types carries no size of its own. So the shown size is the editor's font pixelSize, taken from layout::SmallSystemFont. I convert its pointSizeF with the widget's logicalDpiY over 72, round it, and never let it go below 11. I assert that formula exactly, and I check that QFontInfo really resolves to that pixel size, since a font family can quietly substitute sizes. After saving and reopening, the fragment must resolve to the same pixel count.

A separate test writes a MailingDocument with runs of 12 and 30 and opens it. It checks the rendered pixel sizes at each position, and checks that StoreControls gives back 12 and 30 unchanged. Then, with "thirty" selected, the sheet should display 30. Setting 18 must change only that run, leaving the first at 12. The test clicks btnSet rather than calling the action directly, so the real path is exercised.

The menu problem comes from how focus moves. After a mouse-opened menu is closed with Escape, the menu bar keeps keyboard focus. The field then loses focus, and its selection is probably either dropped or not found by the copy command. The test fills each field with "hello world" and selects it with Shift+Left. It opens and escapes the Edit menu, then asserts that focus is not on the field while the selection survives and Ctrl+C on the window copies it. A second Escape must return focus to the field with the selection whole, and Ctrl+C must copy again.

I cover TextFieldUndo, TextFieldUndo_OLD (Reply-To on the Advanced page), both TextAreaUndo bodies and the raw HTML editor. Their focus and selection handling differs, so a fix in one place may miss another. TextTargets::SelText gives a uniform way to read each field's selection.

For attachments, the present messages lump a pipe together with a missing file. On load, the warning should name the document and say the files stay in the list, marked as missing, until removed or mended. It should also list each path with the reason "is not a regular file (a folder, a device or a pipe)". When sending, the message should begin "Attachment is not a regular file!" and quote the path. I pin the exact text and expect exactly one message, where the current check only asks that some message exists.